Nothing checks what happens when a second thread faults while the crash handler is still dealing with the first fault. We want that second fault to end the process with the default signal action, with no report written. If it re-entered the handler or waited forever on a stuck helper, it would hang or corrupt the report.

The test suite already has a `crash` harness. It runs the crasher in a mode, with a helper choice and a close behaviour, and returns a `Run` holding the exit status and code, so the test can check whether `ReportFile` exists. The crasher has no mode that faults twice. I'm adding a `second-fault` mode. It starts another thread that sleeps 300 ms and then faults, and then writes through a null pointer on the main thread. By then the handler is busy with the first fault. To keep it busy I need a helper that takes the packet and never answers. A small shell script that runs `exec cat` into /dev/null does this. I create it in a `QTemporaryDir` and mark it executable.

The test should pin down three things. The process ends by crashing (`QProcess::CrashExit`), the code is `SIGSEGV`, and no report file appears. The handler code itself probably needs a look, to confirm that a second entry falls back to the default action rather than blocking. If it blocks, this test would show that as a hang.